Splitting an interleaved BGR row into separate red, green and blue planes needs a fast vectorised path alongside the plain one. Both must give exactly the same bytes for every row width, including empty rows, short rows and rows that are not a whole number of vector blocks. Neither may write past the end of the planes.

I am giving the row splitter a flag that chooses between the scalar loop and a vector loop. The vector loop probably works in blocks of 16 pixels and finishes the remainder with the scalar code. The risk is in that block arithmetic: an off-by-one at the tail, a block that reads or writes past the row, or a channel swap, since the source is BGR and the planes come out as R, then G, then B. I keep one entry point with a boolean rather than two separate functions. That way a test can drive both paths with the same arguments and compare them directly.

The test fills rows with seeded random bytes. It uses widths 0, 1, 15, 16, 17, 47 and 100, so it covers no pixels, fewer than one block, exactly one block, just over one block, and several blocks with a tail. Each output buffer holds the three planes back to back, starting at r, r + width and r + 2 * width. It has one spare byte set to 0xEE, which must still hold 0xEE afterwards. The test requires both outputs to be equal. It also checks every pixel against the source: red from byte 3x+2, green from byte 3x+1, blue from byte 3x.